morvix-run has three rough edges. The "> …" operation lines it prints do not look like what actually goes to the server. A property its object records as floating-point shows as "2" instead of "2.0", and other numbers may differ too. Running with only --tree never reaches the exit where the tree is printed, because nothing ends the session. A failed operation appears twice: once from the system log and again as a session log entry on standard output. The printed operations should match the wire, --tree alone should finish once the session goes idle, and each failure should print once, on standard error.

The notification observer in morvix-run walks each notification's recorded operations. It turns each one into an array with toOperationArray for the target, skips null arrays and prints the rest with the Value's own dump. That dump knows nothing of the serialisation rules the transport uses. Those rules write a whole double in the signed 64-bit range as an integer and a whole double outside it in exponent form. A property its object recorded as floating-point keeps its fraction. So what the tool shows can disagree with the body the server receives, which defeats the point of printing it.

I want the printed line to be exactly the wire form. The cleanest way is to go through the same path the message takes: build a WireOperation from the recorded operation with WireOperation::fromRecorded, which carries the floating-point keys, then write it with ServerMessage::serialize. Writing a second formatter in the tool would only drift again. fromRecorded itself falls back to fromArray(toOperationArray) for operations that are neither sets nor carry object attributes, so those stay on the old conversion. The old loop skipped a null array. I still need to check what serialize produces for an operation of kind Other built from a null array, since that case is no longer filtered here.

The --tree option prints the object tree at exit. Without --seconds or --idle-ms the run has no limit, so a bare --tree never prints anything. --png already solved this by defaulting idleMs to 500 ms when neither limit is given. I extend that same rule to --tree, rename the constant so it no longer claims to be only for --png, and note the default in the usage text. An explicit --idle-ms or --seconds still wins, because the default only applies when both are zero.

For failed operations, the library writes the failure to the system log and then, on the same thread, logs it to the session log. The session log is printed on standard output, and the system log probably reaches standard error as the library does by default, so the user sees it twice. I install a system log sink that writes "morvix: <line>" to standard error, flushes it, and remembers the line in a thread_local. LogPrinter::print then takes that remembered line with std::exchange and skips the entry when its message is identical. Because the exchange clears the line on every entry, only the entry right after the system log line is suppressed. Unrelated entries later still print, and an empty line never matches. Keeping it thread_local matters because the log observer runs on any thread, and a line from one thread must not swallow an entry from another. The sink is set after the log observer in main, before traffic logging starts. The usage text changes to say that failed operations go to standard error.

One subtlety: a failed operation that is also a start failure still has to be noticed. That check sits after the early return, so a suppressed duplicate would skip it. Start failures are reported as errors by the script binding and are probably not routed through the system log first, but I want to confirm that.

Tests should pin down several behaviours. A set of a floating-point-marked property prints with its fraction, and a whole double prints as an integer in the "> " lines. A run with only --tree exits after about 500 ms of idleness and prints the tree. A failed operation appears once, on standard error with the morvix prefix, and not on standard output.